The limits that gurl_set_limits accepts cover a fixed set of transfer bounds, but one more kind of transfer still cannot be bounded. Add that extra limit. Callers that leave it at zero should probably see today's behaviour, so the existing limit tests keep passing unchanged in meaning.

Today the tests configure gurl_set_limits with a four-value positional brace initializer. The values look like a total time budget, a stall window, a maximum body size and a worker cap. 1000, 400 and 65536 end the slow, stalled and oversized cases, and 3 makes the fourth job fail at once. Zero in a slot probably means "no limit". I am appending the new field at the end of the limits struct so the existing fields keep their positions and every current initializer still maps the same way.

A short aggregate initializer would zero-fill the new member anyway. Still, I spell out the trailing 0 in both tests so nothing depends on implicit fill, and a missing-field-initializer warning probably stays quiet. Passing 0 keeps the new limit off, so these two tests still pin only the behaviour they already cover. Other callers of gurl_set_limits need a look for the same reason. A separate test should pin the new limit firing, and that 0 leaves it off.